In the ARRL 10-m contest check, a contact with a Mexican (XE) station is scored like any other DX. The sponsor counts Mexico by its 32 states, though. The check should accept a valid state, including the capital's old code "DF", count it as a multiplier, and reject a serial number as a wrong state.

Today Arrl10 treats W/VE, Hawaii and Alaska specially. Everything else falls through to the DX branch, which sets M1 to the entity. So an XE station sending "NLE" is never checked against anything, and the state is not counted. I want a branch for c.workedIs("XE"), placed before that DX fallback. It maps "DF" to "CMX", checks the result with InList, sets M2 to the normalised code, and otherwise reports exchangemsg::kWrongState, just as the Hawaii/Alaska branch does. Storing CMX rather than DF matters so that both spellings count as one multiplier.

The state list belongs in the national lists file, beside the existing district arrays. It needs a 32-entry array of the state codes and an extern declaration with a comment in the header. The exchange routine file then has to include NationalLists.h. Tests in the Arrl10 table should pin down three cases. "NLE" gives M2 "NLE" at 4 points on CW. "DF" on SSB normalises to "CMX" at 2 points. A serial number "15" from XE gives "Wrong state." and 0 points.